Importing another browser's history today leaves no way to fold its records, summed per address, into our history file in one pass. Imported addresses should be cleaned like visits, duplicates combined sensibly, and expired entries dropped, so importing (even twice) doesn't corrupt or inflate history.

The history file class has visit recording and a newest-first scan (ScanNewestFirst, which hands each record's 371 bytes to a callback). It has nothing that takes in a batch of outside records. Doing an import as one visit per record would be wrong, because those records are already summed per address, and it would also rewrite the file many times. So I am adding MergeRecords. It takes a list of HistoryRecord and a cut-off, does one read-change-write, and lives in its own HistoryMerge.cpp. It returns false when the file is left unchanged. An optional MergeCounts reports how many addresses were added, merged, refused or expired.

Addresses go through the same cleaning a visit uses, and refused ones are counted and skipped. When an address already exists, the file keeps one live record for it. That record takes the earlier first visit, the newer last visit and its title, and the sum of both visit counts. There is one exception: if the file's record already spans the incoming one's visits, the same history is probably being imported twice. In that case I keep the larger count instead of summing. Records last visited before the cut-off are dropped, and the rest are written out in last-visit order, newest last. Tests should cover double import, refusal, expiry, ordering and the counts.